The sale session's create and prompt actions each repeat the same busy-time handling: check the app state, take the busy hold, remember the round, clear the error, post to the API while the session is alive, and drop the reply if the session has gone or the sale was put aside by starting again. Because the two copies can drift apart, a future fix to one may miss the other. I want that handling written once and shared by both actions, with their visible behaviour kept the same: the same validation messages, the same posts and the same handling of replies.

Today create and prompt in SaleSession each carry their own copy of one sequence. They fetch AppState::instance() and bail without it, call _take() to become busy, record _round, clear the error with setError(std::nullopt), await state->api.post through whileAlive, and stop if the reply is empty or _round has moved on, because startAgain ended the busy time. After that they add their own parts: a scope guard that releases _hold, and their own reading of the reply. The shared part is identical apart from the path and body.

I plan to move that sequence into one private coroutine that takes the path and the JsonBody and returns an optional ApiResult. It returns nullopt when there is no state, when the session is already busy, when the object is gone, or when the round changed. Otherwise it returns the reply. Releasing _hold stays with the callers, as it does now, so each keeps its own qScopeGuard right after the await. I considered letting the helper also release the hold, but the callers use the reply while the session is still busy, so the release has to stay with them. The header comment should say that the caller ends the busy time. The declaration needs ApiResult and JsonBody, so the header must include the API header.

There is one small ordering shift. The state check now happens inside the helper, after each caller's own validation. So with no AppState, an empty amount or phone now sets an error before the call returns, where before it returned silently. That case only arises without an app instance, and I think it is acceptable. The _sale check in prompt stays first. In both actions the error is still cleared only after a successful _take(), and the post is still skipped while busy, as before.

A test should confirm several things. A second create or prompt while busy sends no post. A reply that arrives after startAgain bumps _round is ignored and does not release the hold twice. Empty-input messages appear without any post. A normal reply still releases _hold once. The removed widget text() accessor elsewhere probably had no remaining callers, but that still needs a check against the build.